An open ask prompt that nobody is typing into keeps its text caret blinking for as long as it stays open, so the panel repaints twice a second without end. That wastes CPU and power for a window that may sit idle for a long time. After some quiet time the prompt should come to rest with the caret shown steadily and no timers left running in it. A keypress should wake the blinking again. Opening and closing the prompt must not leave the application's global cursor flash setting changed.

Today AskPromptView builds a frameless QLineEdit named askField, installs its own event filter on it, and wires textEdited to the model and returnPressed to its submitRequested signal. Nothing limits the caret. QLineEdit blinks from the application-wide cursor flash time, so as long as the field has focus there is a live blink timer in the panel, and it repaints the caret indefinitely. The fix belongs in the view: attach a small helper object, CaretBlinkTimeout, to m_field. After a timeout it stops the blinking and leaves the caret lit, and on input it starts blinking again. Because the flash time is global in QStyleHints, any approach that changes it has to put it back when the prompt closes.

I am using a separate helper parented to the field, not more logic in AskPromptView's existing event filter. That keeps the view code small and lets the test find the helper with findChild and shorten its timeout through setTimeout. Otherwise the test would wait out a long default. The helper probably deserves its own unit coverage too, but here I only want the prompt's behaviour pinned down.

The test opens the prompt in text mode and waits for the field to take focus. It sets a 50 ms timeout, then uses the event dispatcher's registeredTimers to count timers on the panel and its descendants. The count must start above zero and then reach zero. A key click must bring a timer back, and the count must settle to zero again. To show the resting caret is actually drawn, a grab of the focused field must differ from one taken after clearFocus. Finally, after close, cursorFlashTime must equal the value recorded before the prompt opened.